The benchmark sources each carry their own copy of the helper that loads a game's draw history the way a game button does. The copies are identical, and any fix to how the baselines load history has to be made in each file. One shared way to get that loaded state is wanted, so all benchmarks start from the same data.

Right now the count benchmark file has a free function, loaded_state, and the view benchmark file has a free function, loaded. Both do exactly the same thing. They build a shell::ProgramState, set install_folder to testing_support::kInstall, and reset the history to game.fields() columns with room for kMaxDraws + 1. They then call shell::history_load on the BenchDrive's t.drive. If that fails, they reset the history to a single slot, so the result has no draws. Both functions only reach into BenchDrive for its drive, so the natural home is a member of BenchDrive in the shared bench_support header. I prefer that over a free function in bench_support because every caller already holds a BenchDrive and can simply call d.loaded(game).

The header will need to include shell/program_state.hpp. The failure fallback must stay the same: an unreadable file still gives an empty history, not an error. After the move, every caller switches over and both local copies go away. I should also check whether any other benchmark file keeps its own copy. A check could confirm that a drive with a valid file yields kMaxDraws draws and that a missing file yields none.